The saver's core definitions, such as the mode enum and the no-usable-window value, currently sit in the shell layer. They belong in their own instance area so that other layers can use them without depending on the shell. Mode mutex naming must keep working exactly as it does now.

Right now ModeMutexName includes "shell/saver.h" and switches on an unqualified SaverMode, which resolves because the enum lives in orvanel::shell. Once the saver header moves under instance/ and its types go into an instance namespace, this file no longer compiles. So it needs the new include path and qualified enumerators. I could add a using-declaration or a namespace alias in the file to keep the case labels short. But the other shell files, the command-line parser and the tests, spell out instance::SaverMode explicitly, and matching them keeps the code consistent and makes the cross-layer dependency visible.

The mapping itself stays as it is: each of the six modes keeps its string, and the fallback after the switch still returns "SaverActiveMode". The existing test already covers every enumerator plus an out-of-range cast to 9. That test only needs the qualified names so it still checks the same strings, including the fallback. Other callers of shell/saver.h probably need the same include update, and I still need to check them.